When a row or column is inserted or deleted, the MCP diff_workbooks tool reports every cell below or beyond it as changed, which buries the real edit. It should accept a boolean align argument that matches rows and columns first. That argument should be advertised in the tool's input schema, so clients can discover it and ask for a review that shows what was actually edited.

Today the tools/list test checks diff_workbooks for its required file_a and file_b, for the string type of file_a, and for the shaping arguments shared by the first three tools. The aligned diff is now reachable from the command line and through the tool's arguments, and the descriptor gains an align property. Nothing in this test pins that property down yet, so a client reading the schema could lose it without any test failing.

I keep this to one assertion in the existing test: the align property of diff_workbooks has type "boolean". I don't check the long description text, because it is prose that will be reworded and pinning it would make the test brittle. What align actually does is covered by the separate tool test. That test checks that align false gives the same result as leaving it out, that align true adds structure_edits and cells_moved, and that a non-boolean value is rejected.